With DeleteSourceWhenDone on, two camcorder recordings joined end to end with cat should count as converted whole and let their source go once the result holds all 24 s. Today the length the source is judged by is probably wrong for such files, whose time stamps start afresh.

Before launching the engine, convertRow reads the source's facts with readMediaFacts. The length it gets that way probably comes from the container's time stamps. For recordings joined with cat, the stamps restart partway through, so that length does not match what the engine actually reads. A whole 24 s result can then look incomplete, or the check can go wrong the other way. The engine knows the running time it decoded, so I let it tell me. The run's argument is a single built string, and parsing engine output would be fragile, so I use a temp file instead. I create it with mkstemp and name it in $TREVOK_SOURCE_SECONDS_FILE for as long as the RunPass member lives. The destructor unsets the variable, closes the file and unlinks it.

I truncate the file before each row so that an earlier row's value cannot carry over. I read it by name because the engine replaces the file. read returns 0 when nothing usable is there: a failed engine, an older engine, or text that is not a finite number above 0 and below 1e9 ending at a newline or the end. The caller then probably falls back to the probed facts. The comparison that decides deletion still needs a look so it uses this value, and the engine has to write it. An end-to-end test with the real engine and profile 18 should pin three cases. The joined pair yields a 24 s result and its source goes. A file with two sound tracks and a subtitle also loses its source. A source with a second video stream keeps its source and says so.